A run whose control file has CALC_SEDIMENT_TRANSPORT ON gets through set-up and prints its sediment summary. Then it stops with exit status 1 and the error "Sediment transport is not available in this version of KAV2D", before the first flow step. Sediment runs should now actually run. Each flow step should be followed by the sediment iterations, the sediment results should go to the output and hot-start files, and the run should end normally with status 0. Without this the sediment input handling is unusable, because no sediment run can get past its summary.

Today flow_time_loop checks m.sed.calc_sediment_transport right at its start. If it is set, it calls diag_error with the "not available" message, the card and the control file, so no step is taken. The program tests depend on this. SummaryOnScreenAndInTheDiagnosticFile expects status 1 for the two sediment-on cases. ASedimentRunStopsBeforeItsFirstStep checks that the summary comes before the error and that "Flow: iter" never appears in the diagnostic file.

The fix in the loop is to drop that guard. After flow_imp, and before salinity, I call sed_imp when sediment is on, so every flow step is followed by its sediment iterations. The output step also has to carry the sediment fields: output_step fills an OutputSediment through sed_output_fields and hands it to output_eval. The hot-start write has to include the sediment datasets as well. That means building HotstartFields, adding the sediment fields, and only then writing. Those fields take some work to build, so I only build them when hotstart_due says the file is due, instead of on every step as the old unconditional hotstart_write call effectively did. I still need to check that hotstart_due agrees with how hotstart_write decided its own timing before, so the files land on the same steps.

For this test file, the sediment cases of the summary test no longer stop early. They need a SIMULATION_DURATION card so they stay short, and they now expect status 0. The off case already had one. The summary text itself stays the same. The header comment should describe the steps that follow the summary instead of the stop.

The stop test becomes ASedimentRunStepsAfterItsSummary. It runs kMultiCards for 0.05 hrs and expects status 0, printing the screen output if that fails. In the diagnostic file it should find the sediment summary line, then "Flow: iter", then the sediment iteration header " Sediment: iter     Ctk_res       pbk_err", in that order. It should also find no "not available" anywhere, which pins down that the old guard is gone. A separate hot-start test is meant to check that continuing from a restart file reproduces the unbroken run bit for bit, for one size class and for three. I also plan a benchmark of the sediment step.